Three places in the MQTT and socket layers each carry their own copy of the same small printf-style helper for filling in message constants. One copy is named Format in the session code, one is FormatNotice in the engine header, and one is FormatMsg in the socket error header. The three behave the same but are named differently, and any fix to one has to be repeated by hand in the others. I want a single shared formatter that every caller uses, so that message formatting stays consistent across layers. The messages produced must not change.

Right now the session file defines a file-local template called Format next to gNoEvents. It calls snprintf once with a null buffer to measure the length and returns the raw format if that count is not positive. Otherwise it allocates count plus one, formats into the buffer, and trims the terminating byte off. The engine header has the same body under the name FormatNotice. The socket error header has it as FormatMsg, with a comment calling it printf-style formatting of the layer's message constants. The session uses its copy for Notice and GiveUp texts: the refused 5.0 version, QoS 2 downgrades, abandoned publishes, publishing without a connection, and a full outbox. The client core reaches for FormatNotice on the shutdown path of Publish.

Nothing is broken yet. The problem is three copies of one routine under three names. The copy in the session file lives in an anonymous-namespace-like spot, and FormatNotice sits in a header inside namespace brz. Any file that includes both that header and the socket error header has two visible templates doing the same job. The kMQTTOutboxFull message is formatted through FormatNotice in the client core and through Format in the session. That is exactly the drift I want to remove.

I'll move the helper into its own header under common, named FormatMsg. I pick that name because the socket layer already uses it, and it says what it is for: formatting msg:: constants. I could instead have every file include the socket error header, since that already exports FormatMsg. But that would make MQTT session code depend on socket error definitions just for string formatting. A separate common header avoids that coupling. The socket error header then includes the new header itself, so its existing callers keep compiling unchanged. The engine header drops FormatNotice and includes the new header instead. The session file drops Format and includes it too.

For edge cases, the behaviour has to be byte-identical to the copies it replaces. That means the same zero-or-negative return falling back to the format string, and the same size-plus-one buffer followed by a resize. Arguments stay passed by value, so callers keep passing .c_str() and casting packet identifiers and OutboxMaximum to int as they do now. No call site's argument list changes, only the function name. The new header needs cstdio and string, and FormatMsg must stay in namespace brz so unqualified calls still resolve.

Beyond these files, I still need to search the project for any other use of FormatNotice or Format. Other translation units may have relied on the engine header's FormatNotice, and each one has to switch to FormatMsg or it will fail to build. I should also check that nothing else defines its own FormatMsg in namespace brz, which would now collide with the shared one.

A test should call FormatMsg directly with a plain string argument and with an int argument, and compare the results against the expected text. It should also pass a format with no specifiers and check the exact output. Beyond that, the existing session tests should show the same outcome. When the outbox is full, GiveUp should receive the same text as before, and the QoS 2 downgrade notice should carry the packet identifier. These checks prove the switch to the shared formatter changed no user-visible wording.